Administrators have no way to start a new financial year from the application shell's menus, so rolling the books over means working outside the program. An administrator-only "New Financial Year…" command is wanted in the shell, and staff and other non-administrators must not be able to run it.

The shell test checks, per role, which commands the visible menus offer. Today an administrator sees "Arrange Windows", "General Settings", "User" and "Backup", while staff see only "Arrange Windows" and "Backup". A separate data set lists commands that must be refused to non-administrators: "User", "General Settings" and "Restore". A year-end rollover changes everyone's data, so the new command belongs with the administrator-only group rather than with "Backup", which every role can reach.

I'll add the menu entry on the shell side, labelled with a trailing ellipsis because it opens a dialog. The shell wiring and the rollover itself live elsewhere and still need to be written. In the tests, the administrator's expected list gains "New Financial Year\u2026" and staff stay unchanged. The refusal table gains "New Financial Year" without the ellipsis. That probably works because the refusal check finds commands by a name that ignores the ellipsis, and I need to confirm that before relying on it.